When the name, source or output text handed to the packer contains a double quote but no blank or tab, it goes onto the PPACK command line exactly as typed. The command-line parser treats that quote as the start or end of a quoted section, so the packer receives a different text than the user entered. Such texts should reach the packer intact, just as texts with blanks already do.

Right now CommandLineArgument quotes a text only when it contains a blank or a tab. Everything else passes through untouched, including quotes and backslashes. So a"b\ becomes -na"b\, and the parser drops the quote, toggles quoting, and may join or split arguments. The quoted path already works: it escapes inner quotes and doubles the backslashes before a quote or before the closing quote, as the existing C:\my dir\ case shows. The simplest correct fix is to make a quote a reason to take that path too. Escaping the quote in place without wrapping would also parse, but it adds a second escaping scheme next to the one already in use and tested. Texts with no blank, tab or quote still go in as typed. That covers empty texts, which leave their options bare, and non-ASCII names like ゲーム.srf.

The tests need updating to match. a"b\ should become "a\"b\\" after -n. plain\"text should become "plain\\\"text", where the backslash before the quote is doubled and the quote is escaped. The round-trip test that parses the command line back and compares args[1] with -n plus the text should also include texts that have a quote and no blank. That proves they arrive whole, not just that the escaping matches a fixed string.